In the rescue-partition test that loops over eight boot cases, a failing case cannot be identified from its trace. The trace is built from the first text shown and the key sent, and several cases share both. The two diagnostics formats look the same, and so do the three refused images (bad CRC, wrapping length, too long). The end-of-input case also prints a raw control character. Each case should carry a short human-readable label that appears in the failure output, in the same style as the other table-driven tests in the suite.

Today `ImageIsStartedCopiedOrRefused` iterates a tuple table of image, key, texts, mode, boot slot and slot-1 image. It labels each iteration with `SCOPED_TRACE(texts[0] + " after the key '" + key + "'")`. That string does not tell the cases apart. Both `diagnostics_image(1)` and `diagnostics_image(2)` use `diagnostics` with an empty key. The spoiled, `wrapping` and `too_long` cases all use `refused` with an empty key, so their traces all read "Image CRC failed. Quitting after the key ''". The `"\x04"` case puts an unprintable byte into the message. When one of these fails, I can't tell which from the output.

I could print the loop index, or turn the table into a value-parameterised test. An index forces a reader to count table rows, and parameterisation is heavier than the plain loops this suite uses elsewhere. The neighbouring tables in the installer, flash and app-start tests are gaining a leading `what` label that goes to `SCOPED_TRACE`. So I'll do the same here: add a `const char*` as the tuple's first element, bind it as `what` in the structured binding, and trace it directly. The expected values stay exactly as they are. The comment describing the tuple's fields needs "the case" at its front. Every row gains a label, and the binding must grow to seven names to match the tuple.

The labels have to be unique and say what differs: the diagnostics format number, Return versus end of input for recovery, and which of the three refusal causes applies. Nothing about the boot behaviour under test changes. The same assertions run over the same eight cases, only with readable context on failure. If a label is duplicated or vague, the point is lost, so I'll check them against each other.